The on-screen control hints do not tell gamepad prompts apart from keyboard and mouse ones. The gamepad hints in the playback help (both pages) and in the menu footer are stored just like keyboard keys, so the hint display cannot treat pad buttons differently, for example by drawing them in a pad style instead of as keycaps. Every gamepad prompt should carry that distinction so players using a pad see hints that clearly read as pad controls.

Right now a Prompt holds a key label, an action label, and an optional translation context. The last is used only by the gamepad "Back" entry in kGamepadSecond, so it is not confused with the word for going back. Nothing in a prompt says which device it belongs to. kGamepadFirst, kGamepadSecond and the kGamepad array in menuFooter look exactly like the keyboard and mouse tables, so whatever draws them has to treat every key label the same way. I could have the caller pass the device down to the renderer. But prompts are picked per device already (menuFooter takes an InputDevice), and putting the marker on each entry keeps the constexpr tables self-describing. It also works wherever a span of prompts ends up.

I plan to give Prompt a trailing boolean that defaults to false. Then the keyboard and mouse tables (kKeysSecond, kKeyboard, kMouse) can stay untouched. Because Prompt is built with positional aggregate initialisation, every gamepad entry without a context has to spell out nullptr before the flag. The gamepad "Back" entry keeps its "gamepad button" context and just gains the flag. The drawing code still needs a look so it actually acts on the flag, and any other gamepad prompt tables elsewhere in the project need the same marking. A test should check that every entry in the gamepad tables has the flag set and that keyboard and mouse entries do not. It should also check that the "Back" context is kept and that the tables still build as constexpr.